Calling Activate on a menu that has already been ended should do nothing. It should show no popup, leave the class-wide menu lists as they are, and leave the menu without a window. Today Activate carries on with a menu that has nothing left to show.

TC5Menu::Activate currently goes straight to shared_from_this, takes a shared pointer to the owner window, builds the screen point and proceeds to show the popup. It never checks whether End has already run. After End, the menu's handle is probably released and the menu has left the class-wide lists (the neighbouring test checks that top->hMenu is null afterwards). Activate may then work with a null handle and could register the menu again in the lists or attach a popup to the owner. The simplest fix is an early return at the top of Activate when ended_ is set or hMenu is null. I check both because a menu whose handle was never created has nothing to show either. Returning before shared_from_this also avoids taking any references.

The test builds a menu, ends it, records ListSizesForTesting, then calls Activate on an owner window. It expects the list sizes to be unchanged, owner->oPopup to stay unset and menu->oWnd to stay null.